The skip condition in TOciStatement::Bind, the one that decides which parameters stay plain binds, sits on one overlong line that is hard to read and review. It should be wrapped so the logic reads clearly, with binding behaviour left exactly the same.

In the loop in Bind, each parameter is checked: if its way is already something other than TWay::Plain, or its type is a long or long raw parameter, or LongestValue over the given Rows and Offset is at most MAX_PLAIN_BIND_BYTES, it is skipped. Otherwise it switches to TWay::Blob when HasBytes reports binary content, or to TWay::Clob when it does not. All four tests are packed onto one line that runs well past a comfortable width, so the least obvious one, the size threshold, gets lost at the end.

I only break the line after the last || and indent the continuation to line up under the start of the condition. I don't reorder the operands, because short-circuiting means LongestValue is only called once the cheaper checks have failed, and that order should stay as it is. I don't extract a helper either, since that would be more than a pure formatting change calls for. Nothing outside this statement changes. Existing binding tests should pass unchanged, and no new test is needed for a purely cosmetic change.